Placing a client window can put it in the wrong spot. The placement geometry depends on the client's window gravity. Now that a client's struts, allowed actions, size hints and tiling marks arrive in a later read than its other properties, a placement sent too early uses the default gravity. A placement requested that soon should wait until those fields are in, then go out correctly. Movability should be documented for that same interval.

Today `place` calls `send_placement` once the wait for a maximized state is over, and `follow_placement` goes ahead for a pending placement of a window that is not settling whenever the client record exists. Clients are now read in two sweeps, and the second brings the gravity, struts, allowed actions and tiling marks. Until it lands, a record holds defaults: north-west gravity, every action allowed, neither tiled nor floating. A placement computed in that window uses the wrong gravity, so the frame lands offset. I make `place` send only when no client record exists or the record has `rest_read`. I make `follow_placement` return early when `rest_read` is false. The session's collect already calls `follow_placement` once a sweep reply sets `rest_read`, so the deferred placement goes out then.

I don't defer `movable` the same way. Answering with the defaults is acceptable there. Under a manager that tiles everything it isn't told floats (i3), the default gives "not movable", and elsewhere it gives "movable". I write that down in a comment. A test should check two things. A place before the second sweep sends nothing. Once the sweep arrives, exactly one placement goes out, using the gravity just read.